When a database contains a view whose underlying table has since been dropped, reading the schema fails entirely. Listing that view's columns errors out, and the whole schema read returns that error. Agent databases in the wild can carry such stale views, so one leftover view makes a readable database look unreadable. The schema read should tolerate this. The stale view should still be known as a table-like name but with no columns, and every other table and column should be reported as usual, matched without regard to case.

Schema::of lists every table and view name from sqlite_master. It then runs pragma_table_xinfo once per name, with the name bound rather than spliced, and folds each column name into the set for that table. Any failed step in that inner loop returns the error for the whole schema. For a view over a dropped table, SQLite cannot resolve the view's columns, so the pragma step fails and everything is lost. The cause is only that one view, and nothing else about the database is wrong.

I want the per-name column query to tolerate failure for views only. A failing table stays a real error. To do that, the first query also selects whether the row is a view (type = 'view'), and the name list becomes pairs of name and view flag. When a step fails for a view, I break out of the loop. The entry in tables_ is already created by indexing with the folded name, so has_table("stale") stays true while has("stale", "x") is false. I could skip views wholesale, or ignore every error, but the first loses real view columns and the second hides genuine table problems. The entry is created before the columns are read, so a view that fails partway keeps whatever columns were read so far. Views like this fail on the first step, so they end up empty.

The test should pin case-insensitive lookups on both the table and the column. It should cover a column whose name contains a quote and a space, and absent columns and tables. It should show that the stale view exists with no columns while the dropped table is gone. It should also cover column_or, first_of, and quoted_identifier's doubling of quotes. The test file needs the db/schema.h include.